The File Merge menu item is permanently greyed out because its dialog was never part of the program, so users can split a file into chips but cannot rebuild it from them. Merge should be enabled and open its dialog modally, like File Comminute does, so a split file can be put back together from within the app.

Today CMainFrame::OnCmdMsg gates both file commands on two file-local constants. kComminuteDialogAvailable is true and kMergeDialogAvailable is false, so the update pass disables the Merge item. The command pass also skips OnFileMerge, which is only a comment in any case. The merge dialog now exists, so the gate has nothing left to guard. I'll delete both constants instead of flipping one. With both dialogs real, the command pass calls the handler directly and the update pass enables the item. Keeping one flag that is always true would only hide that both paths are live. OnFileMerge will build the merge dialog on the stack with no parent and exec it, ignoring the result, the same way comminute works. That needs the CMergeDlg header included here.

The app object has the same pattern for the About box, so I'll clear that gate too and have OnAppAbout run its dialog modally. The frame tests should check that Exit, About, Comminute and Merge are all enabled. They should also confirm that triggering each file command raises the expected dialog class as the active modal widget, modal and with no parent. The dialog gets closed from a zero-delay timer so exec returns and the test doesn't hang.